Every search pays again for setup that depends only on the pattern: it counts the possible first bytes and scans the literal prefix and the required literal for their rarest byte. This adds up when one pattern runs over many short subjects. These facts should be worked out once, when the pattern is compiled.

Right now `StartPositions` keeps its own `single_first_byte_` flag, and each `LiteralFinder` is built with a call to `RarestByte(literal)`. That means each `Search` counts `first_bytes` and walks each literal byte by byte before it tries a single start. None of this depends on the input, so it belongs in `Program`, next to `first_bytes`, `literal_prefix` and `required_literal`. `Compile` will set `single_first_byte`, `literal_prefix_rarest` and `required_literal_rarest` just after it fills in the things they come from. I could cache the values in the `Matcher` instead, but `Program` is the compiled state that every search already reads, so it is the natural home.

`RarestByte` has to leave the anonymous namespace as `RarestByteOf` so `Compile` can call it. `LiteralFinder` then takes the precomputed index in place of its old constructor; its new constructor and callers still need a look. For an empty literal, `RarestByteOf` returns 0, which is the same as the field's default. A finder should only be consulted when its literal is non-empty, so I need to confirm that `literal_required_` and `set_required_` keep the removed checks, for an empty literal and for a set of all bytes, in force.

Tests should check two things. Match results must not change. `single_first_byte` must be true exactly when `first_bytes.Count() == 1`.